The JSON reader and writer live under the update-state component. Yet the shell, webview and test code all use it as a general-purpose parser, so unrelated parts depend on update_state for plain JSON. JSON handling should sit in a shared base location that every component can depend on without pulling in update-state.

Today this shell test helper includes "update_state/json/reader.hpp" and calls update_state::parse_json in call_result. It uses it to decode whatever window.calls[key] evaluates to, and unwraps a string or falls back to the raw text. Nothing about that is update-specific, and the same pattern repeats across shell tests, the tray and menu helpers, and the webview window-state encoder. I'm moving the JSON code to base/json with the base namespace. This is better than leaving a forwarding header or a using-alias in update_state, which would keep the misleading dependency alive.

Here the edit is mechanical: swap the include, keeping the includes sorted, and call base::parse_json. The behaviour must stay identical, including the "null" check and the string-unwrap fallback. Other callers, and update_state's own use of JsonValue in records, still need a check so nothing references the old path. Existing tests such as the JsonStringLiteral round-trip should keep passing once their include and parse_json call are swapped to base.